The test-support header that records host callbacks does not follow the project's formatting style. Its trailing comments are padded into a wide column, and small structs are packed onto one line. It should be brought in line with the rest of the code so that a formatter run leaves it unchanged and later diffs stay clean.

This is a fake host that records each callback as a CallbackCall and hands out Allocation entries for allocate_string. The `type` and `argument` members of CallbackCall carry trailing comments padded with several spaces. Allocation and the private Edit struct each sit on a single line, with the braces and members inline. The same kinds of layout are being normalised elsewhere: the RunHeader and RunObjectHeader comment columns, and over-long calls and one-line structs in the tests. This file should match that, probably because the formatter settings now in use produce this layout.

The change is whitespace only. I will pull the comments in to a shared column two spaces after the longer of the two declarations and break Allocation and Edit into one member per line. Member order, types and comment text stay exactly as they are, so layout and behaviour cannot shift. Nothing else has to change, and no new test is needed. Re-running the formatter and confirming the existing tests still build and pass is the whole check.